Text typed into a dialog is lost without warning. Pressing Escape, clicking outside the card, or closing the main window drops a half-filled company, contact, application, action, offer, interview, job, education, certification, volunteer work or skill dialog, and the typing is gone.

Any of those three ways out should first ask "Discard changes?". The safe answer, "Keep editing", should be focused by default and should return to the dialog with the text and focus intact. Discarding should close the dialog, or the window when closing was the trigger. The dialog's own Cancel button is a deliberate choice and should close at once, with no question.

This dialogs test file already has the pieces I need: an opener for each dialog kind (with optional seeding), `waitForDialog`, `topDialog`, `readingOrder`, `findNamed`, `click` and `waitFor`. The test just before this one presses Escape to close a card that is still on top. Nothing yet checks what happens to typed text when a dialog goes. The complaint suggests Escape, a barrier click and closing the window probably tear the card down straight away. The fix itself belongs in the shared dialog code, which has to know whether a form changed and has to catch the window's close. A neighbouring test of that dialog code probably covers the details: untouched dialogs, typed-then-erased text, and a second Escape on the question. Here I want to prove that every real dialog in the app gets the new behaviour.

So I write a data-driven test over all fourteen dialog kinds. Each row opens the dialog, types into a field, presses Escape and answers "keep". The other ways out get fewer rows, on the company, standalone action and action dialogs. Those rows cover a barrier click with discard, closing the window with keep and with discard, and the Cancel button on two dialogs. Running every trigger on every dialog would add run time without much gain, because the triggers all go through the same shared path.

Choosing the field needs care. I walk the reading order and take the first editable single-line field, or any multi-line one. A single-line field only qualifies if it is not read-only, has no input mask, has no validator, and is not the line edit inside a spin box. Those kinds of field might reject the letters I type, so the test would fail for the wrong reason. Some dialogs open with seeded or prefilled values, so I only check that the text ends with "Typed". I then compare the exact text after keeping. The field is focused with a tab reason so it behaves as a real user would reach it.

The barrier click goes to the card's parent at (4, 4), which should be outside the card. Closing goes through `app.window()->close()`. That path must be stopped while the question is open, and carried through to a hidden window after discard. For Cancel I look for a visible push button labelled "Cancel", because the dialogs probably don't share an object name for it. In that case the card must vanish and no dialog may remain on top.

When a question is expected, it must be a new top dialog, different from the card, and it must contain the `discardChangesDialog` widget. Focus has to sit on `confirmDialogCancel`, so a reflexive Return keeps the user's work. I press Return, not click, to prove that default. After that, the card must be on top again and still alive, with the same text. The window must still be visible, and focus must be back inside the card. Without that last check, a user could be left typing into nothing. The discard path clicks `confirmDialogConfirm`. It then expects either the card gone with the window still up, or, for the close trigger, the window hidden.

The test file needs headers for `QAbstractSpinBox`, `QPlainTextEdit` and `QPushButton`. The same protection probably belongs wherever unsaved edits can be left. That means leaving the resume editor by Back, the rail or closing the window, and leaving a settings screen with changes. Each should get its own test next to the screen it guards.